The application controller's header pulls in the whole environment and migration-sender headers, so every file that includes it rebuilds whenever either of them changes. It also keeps a full copy of the environment when it only ever reads the site root and the transfer timeout. It re-exports the sender's "already migrated" settings key under its own name as well, which leaves two spellings of one key. I want the header to depend only on what it must and the controller to keep only the settings it uses. The user-visible behaviour must stay exactly the same.

Today `AppDelegate` holds a `const AppEnvironment m_environment` copied whole in the constructor. It also owns a `MigrationSender m_sender` by value and declares `static constexpr const char *migratedKey = MigrationSender::migratedKey`. All three force the header to include `app/AppEnvironment.h` and `request/MigrationSender.h`. In the source, the environment is only read for `siteRoot`, in `contactUs` and `postMigrationRequest`, and for `transferTimeout`, when sending. `networkModule`, `settingsFile` and `locale` are used only inside the constructor's initialisers. So the stored copy carries far more than the class needs, and the header coupling is the real cost.

I'll replace the copy with two const members. `m_siteRoot` is a `QString`, and `m_transferTimeout` is a `std::chrono::milliseconds`, so the header needs `<chrono>`. Both are filled from the environment at construction. Then `AppEnvironment` can be forward-declared as a struct, since the constructor takes it by const reference. For the sender, a by-value member needs the complete type. I could hold it in a `std::unique_ptr`, because the destructor is already defaulted in the source file. But `MigrationSender` is a QObject already constructed with `this` as parent, and a unique_ptr on top of that would mean two owners. A `MigrationSender *const m_sender` created with `new` and parented to `this` keeps Qt's ownership as the single rule. The `const` pointer means it can never be reseated. `SendResult` also gets a forward declaration, probably because `showSendResult` takes it by reference.

The `migratedKey` alias goes. Its two uses here, in `registerDefaults` and in the launch check that shows `OutcomeKind::alreadyRequested`, will name `MigrationSender::migratedKey` directly, so the source file now includes `request/MigrationSender.h` and `app/AppEnvironment.h` itself. Anything else in the project that spells `AppDelegate::migratedKey` needs the same change. Anything that only got `AppEnvironment` or `MigrationSender` through this header, such as the place that builds the environment or tests, must include them directly. I still need to search for those.

I'm also reordering the private members so the ones set in the initialiser list come first, in the same order as the list: site root, timeout, language, strings, user defaults, sender. Declaration order is what decides initialisation, and `m_language` reads `environment.locale`, not another member, so nothing depends on order today. Keeping them aligned still avoids reorder warnings and surprises later.

One edge case is teardown. With a parented pointer, the sender is no longer destroyed with the other members. It is deleted in `QObject`'s destructor after `AppDelegate`'s own members, such as `m_userDefaults` and `m_window`, are gone. I believe Qt drops the object's connections before deleting children, so a `finished` emitted from the sender's destructor should not reach `showSendResult` on a half-destroyed controller. I want to confirm that, and check whether `MigrationSender`'s destructor emits anything at all. The calls `send`, `cancel` and `wasTransferring` simply become `->` calls with the same arguments. The timeout passed to `send` is the stored one, unchanged in value.

A test should check that the "already migrated" default is still registered as false. It should also check that a settings file with the key set still shows the already-requested outcome at launch. It should check that the contact page and the migration endpoint are still built from the environment's site root, and that the configured transfer timeout reaches the sender. Cancelling mid-transfer must still show the "may have arrived" note. Destroying the controller while a request is in flight must not crash or call back into it.